The test sources do not share one layout. Function and test bodies open their brace on the signature line, and short loops and ifs keep their body on the same line. Many lines run well past a hundred columns. The trailing comments in a few places are aligned by hand and sit at uneven columns. I want the test files brought to a single consistent layout: opening braces on their own line, loop and if bodies on the next line, long calls wrapped, and trailing comments aligned. Nothing in the tests' behaviour should change. This makes the files easier to read and keeps future diffs quiet.

The limits test file and its neighbours, which hold the filter, inflate and pixel tests, all use a compact style. Every helper puts its opening brace at the end of the signature line. That covers decodeErrors, greyFile, compressed, greyRows, reconstruct, decode, filteredStream, pngOf and picture, and every TEST macro does the same. One-statement loops and ifs keep the statement on the same line. Examples are the push_back in greyRows, the codeLengths fill in RepeatWithNoPreviousLengthIsRefused, the tRNS append inside the paletteFile lambda, and the 70-iteration addPngError loop. Some EXPECT_EQ calls go far past a hundred columns, such as the truncated-stream check in EndOfInputWhileTheStreamNeedsBits and the size-for-input check in Sizes.

I don't see any functional problem here. The need is consistency. The four files I'm touching show the same drift, so the fix is one formatting pass with a single set of rules rather than hand edits. The rules are: braces for functions and TEST bodies on a new line, controlled statements on their own line, a column limit of roughly a hundred, and aligned trailing comments. The lambda in PaletteAndTransparencySizes keeps its brace on the opening line, so the brace rule should apply to functions and not to lambdas.

I could tidy only the worst lines by hand. But a manual pass would drift again, and the hand-aligned comments prove that. In UncoveredLiteralAndDistanceCodesAreRefused the comments after the 'a' and no-code writes sit one column away from the comment above them, and the Paeth tie-break comments are spread over two columns. Applying one formatter configuration to every test file gives a repeatable result. The same rules apply in the other files: reconstruct's signature wraps its second parameter under the first, and decode's pixel assign wraps at the column limit.

The edge cases are about wrapping. When a long EXPECT_EQ breaks, the streamed message after it, like the trailing << keep, must stay attached to the expression. The wrapped nested call in the truncation loop indents its arguments four columns past decodeErrors, which looks odd but is valid. Trailing comments that end up too long, like the "Sub, bpp 2" note, move after the wrapped argument and still annotate the same check. I also need to keep statement order and the literal values exactly as they are. That includes the byte counts like 3 * 257 and the keep list of 0, 2, 3, half and size minus 5, so the tests still mean the same thing.

Beyond the test files, the formatter configuration probably needs a look. If one already exists it may need the brace and short-statement settings adjusted, and if not, one should be added so later edits keep this layout. The source files under test may deserve the same pass, but I'd keep that separate so this pass stays about tests.

No new test is needed, since the change is purely formatting. What has to hold is that the suite builds and every test passes exactly as it did. One example is that TheErrorListHoldsAtMost64Codes still sees pngErrorCount equal PNG_MAX_ERRORS after 70 additions. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.